The session can now analyse an Arabic word after each lookup. It finds the other readings of the word and "did you mean" keys for words that are not found. The main window shows none of this. The status bar still takes its text from the raw lookup result, so it never says that the panes hold analysis results. The user never sees the alternative readings or the suggestions. The window should list these readings and suggestions in a compact way, stay uncluttered when there are none, and let one click look up the suggested key.

Today `ShowLookup` fills the search box, selects its text, sets `sb_status_` from `lookup.result.status_text`, and switches the view. The session now carries its own `status_text` on `SessionLookup`. That text is the result's text, or the analysis text when the lookup found nothing and an analysis did. It also carries an optional `analysis` with `readings` and `suggestions`. The window reads neither of these. So the first fix is to take the status text from `lookup.status_text`. Otherwise the panes would show analysed entries while the status bar still reported the plain lookup outcome.

For the readings and suggestions I need a place in `BuildCentral`. Another pane or a dialog would be heavy, and the combo box's dropdown already belongs to search history. I'll add a slim `QListWidget` under `ResultPanes` in the same vertical layout, without the stretch factor the panes get. I'll name it `lstBacaan` so tests can find it, set right-to-left layout for the Arabic text, and give it no frame. It stays hidden until there is something to show, so the usual window looks as it did before.

`ShowReadings` clears the list on every lookup. When `lookup.analysis` is set, it adds one item per reading, prefixed "Bacaan lain: ", and one per suggestion, prefixed "Mungkin maksud Anda: ". Each item keeps the line's key in `Qt::UserRole`, so the visible label and the key to look up stay separate. With zero rows the list hides and returns. Otherwise I size it to its rows, capped at five, using `sizeHintForRow(0)` with a fallback of 18 pixels in case the hint is not yet positive, plus a small margin, so the panes are not squeezed. A lookup with analysis off, or a root lookup, has no analysis, so the list simply stays hidden.

Picking an item, by click or activation, goes to `OnReadingChosen`. It ignores a null item, writes the stored key into `cmb_cari_`, and calls `Terjemahkan`. The origin I pass is `LookupOrigin::kPaneWordMenu`, because a word picked from inside the window is the closest existing origin. A new origin would need session-side handling. Because both `itemClicked` and `itemActivated` are connected, a double click may fire the lookup twice. That should be harmless, since it is the same key, but it needs a check. The header needs forward declarations for `QListWidget` and `QListWidgetItem`, the member pointer, and the two new methods, and the source needs the `QListWidget` include.

A window test should enable analysis on the session, then find `lstBacaan`. It should search a known word, then a near-miss such as كتات, and check that the list is non-empty and visible. It should check that the first item mentions كتاب and that clicking it puts exactly كتاب in the search box. Finally it should check that a pane then contains the expected gloss.